Volume and screen-shake settings are turned into gain factors by dividing raw values by 100 at many call sites. A corrupt or out-of-range saved value (negative or above 100) then yields a negative or over-unity channel gain. Every place that applies these settings should treat them as a bounded percentage and behave the same way.

Right now the fade's FadeChannels scales the music, sound and speech channels with Ratio times the raw setting divided by 100. The same pattern is repeated in the other fade's Draw, in the dialog transitions, the intro tick sound, the channel array and the sound play paths, and for screenShake. GetMusicVolume also multiplies raw MusicVolume and CustomMusicVolume. Nothing clamps these values where they are applied, so a stored volume outside 0–100 passes straight into SetChannelVolume. I want one shared helper in a new core/SettingLimits header. SettingPercent clamps a raw setting, and SettingGain turns it into a 0..1 factor. Every call site then uses that, rather than patching each division by hand with its own clamp.

In this file, FadeChannels switches all three channels to SettingGain and needs the new include. The same switch has to happen at every other site listed above, and MusicChangeVolume should step from the clamped value. Tests should check that a negative setting gives gain 0, that a setting over 100 gives 1, and that in-range values match the old division.